Cancel in the settings dialog does not undo everything. Moving the watermark opacity slider, clicking a watermark region, or pressing OK in the JPEG options dialog changes the program's settings at once, and Cancel keeps those changes. A user who cancels expects the settings exactly as before, both in memory and on the next OK. The JPEG options dialog also ignores a quality typed into its box and only takes the slider's value. A typed quality should count on OK. If it lies outside 0 to 100 or is not a number, the user should see it corrected and told why before it is accepted.

Today the settings dialog holds a reference to the program's record. The opacity slider, the region picker and the JPEG options dialog's OK all write into that reference as they happen. OK writes every value to the store and reloads the record, while Cancel only skips the write. The current test shows this: after Cancel the record holds opacity 70, area 9 and quality 64, and the settings file stays empty. The test calls this "keeps the changes made at once". That is the behaviour I want to remove. A user who cancels and later presses OK in a fresh dialog would otherwise save values they thought they had thrown away.

One option is to undo each of the three immediate writes on Cancel by remembering the old opacity, area and quality. That is fragile, because every new control that writes at once would need its own undo. Instead the dialog keeps a copy of the record that all controls and pages edit. The program's record is kept aside as `saved_`, and only OK touches it, by writing the copy to the store and reloading from there. Cancel then has nothing to undo. The region picker and the JPEG options dialog can keep writing "at once", but into the copy.

The Cancel test has to prove this end to end. I seed the store with values that differ from the defaults and from what the test then changes: opacity 40, a region given only by its WMAreaX/WMAreaY pair, and quality 77. I snapshot the file text and the record as it stands once the dialog opens. After the slider, the region click, the JPEG options OK and Cancel, the record must equal that snapshot and the file must be unchanged byte for byte. A second dialog then has to show opacity 40, and its OK must write opacity 40, quality 77, area 2 and WMAreaX 30, which are the values from before. A further test covers Cancel inside the JPEG options dialog. After that Cancel, the settings dialog's own OK must still store 77, not the 30 dragged on the slider.

The JPEG options dialog currently reads only the slider on OK. Its test even types "99" and expects it to be ignored. I want the typed value to count. On editing-finished, and again on OK, the text is held to 0..100. A non-number falls back to the slider's current value, which is 85 in the test. The slider and the box both show the held value, and a note label explains the correction. If the value had to change, the first OK does not close the dialog, so the user sees the correction, and the next OK takes it. The edge cases for the test are "150" held to 100, "-5" held to 0, and "fine" held to 85. For each one the dialog stays visible, the record still reads 85 after the first OK, the `LabelNote` text names 0, 100 and the typed text, and the record gets the held value after the second OK. A plain in-range "50" is accepted on the first OK. The older test loses its "typing does not count" line and its name changes to match.

The test file needs QLabel for the note. The region picker cases in this file checked that a click writes the program's record at once. That is no longer the contract this file describes, so I drop them and the picker include from here. The picker's own behaviour is better pinned next to the picker, and that still needs a look.

In the other sources, the header comment describing which changes survive Cancel has to be rewritten. The settings dialog also gains its own note label for corrected size and angle boxes, which should get similar tests later.